The spectral similarity score between an original recording and a preview tracks the broad spectral slope too closely. Two windows with the same overall tilt but different notes or harmonics correlate well, so a wrong pitch or timbre still scores as close. The score should reward matching fine structure: where the peaks sit relative to their surroundings, not the overall balance of the bands. The imitation search should judge its candidates the same way the final comparison does, so that the notes it picks are the ones the comparison prefers.

Today `clampedDb` takes each window's band powers and converts them to dB in double. It raises every band to no less than `kFloorDb` (50 dB) below the peak and hands the vector to `correlation`. Pearson correlation already removes the mean, but a steep tilt across the bands is shared by almost any pair of musical windows. That tilt dominates the covariance, and harmonic peaks and pitch differences barely move the result. The frame-cost code on the imitation side keeps its own copy of the clamping, with its own `kRangeDb`. If I change only this file, the search optimises a different reading from the one it is judged by.

I plan to keep the clamp and then subtract part of a local envelope, not a fitted tilt. A linear fit would remove only the slope and miss curvature such as formants. A full subtraction of a moving average would leave only the ripple and throw away useful broad shape. I take the envelope as the mean over `kEnvelopeBands` (6) bands each side, which the constant notes as two semitones, and subtract `kEnvelopeShare` (0.5) of it. This keeps some of the broad shape and strengthens the peaks. Running sums give every band's mean in one pass. At the ends the window is cut to the bands that exist, and I divide by the real count (`high - low`), so the edge bands are not pulled toward zero.

I'm putting this in a public `comparisonShape` that works in place on a `std::span<float, kBandCount>`, so the other code can call the very same steps. `FrameTarget`'s constructor and `scorePredicted` drop their own clamp and call it. The chip tables can precompute shapes per program and semitone in padded rows, so the quick first pass needs no logarithms. That precomputation needs a careful look at the padding and shift indexing. Here, `shapeAt` now computes the dB in float in place and widens to double only for `correlation`. That is a small precision change I accept.

A test should check that `comparisonShape` leaves a constant spectrum constant and that a single peak ends up standing clear of its neighbours. It should also check that band counts near the edges behave. For the similarity, identical signals should still score about 1. The same note should score higher than one a semitone away even when the two share an overall tilt.